In the actions list, when a record that sits beyond the rows read so far is edited and saved, the grid should still find and select it. It should also not report it as outside the filter, even if the user clicks or types while the rest is being read. Today that read can give way to the user's input. The saved row is then lost from the selection.

Today Grille::ligneDeCle looks for a saved record's key and calls m_modele->fetchMore while the row is missing. fetchMore goes through the source's lireSuite, and for actions that wraps the statement in LectureInterruptible::executer. A click or key during it stops the read. The loop then sees no new rows and breaks, so the record is not found. The same cancellable path backs toutLire, which posseder also uses. That is wrong there too, because posseder needs the whole list.

I'll give the source's lireSuite a flag saying whether it may give way. The model gets a lireSuite taking a Lecture of Cedante or Entiere, which returns whether rows came. toutLire takes the same kind. fetchMore and the sort stay cedante. ligneDeCle and posseder read entiere. An entiere read only bypasses interruption itself; a read already giving way around it can still stop it. The test should install the interrupting reader, edit row 1 to a date far back, and validate. Then the same key should be selected and lblHorsFiltreActions should be empty. Finally the fully scrolled column should match the new order.